The family-name reading field turns katakana into hiragana, but only when the user types or composes it. Pasted katakana also triggers the conversion, while text restored from the saved state or set by the wizard is left as katakana. So the same input gets different treatment depending on how it arrived. The field should keep its text exactly as entered, whatever the source. Katakana should then be refused by the reading check with the usual reading message.

Right now FamilyNameReadingField connects QLineEdit::textEdited to convertTypedKatakana. That handler runs the text through toHiragana, which shifts every unit in U+30A1..U+30F6 down by 0x60, and then calls setText while restoring the cursor. textEdited fires for typing, committed composition and paste, but it does not fire for setText. So a program-set "タナカ" survives and gets refused, while a typed or pasted one silently becomes "たなか". The conversion is also a guess: it leaves ー and half-width kana untouched, so the result can still fail the check. I'd rather have one rule. The field holds what it was given, and the existing check, which already refuses non-hiragana, judges it. Converting setText input as well would mean rewriting saved data behind the user's back, so I'm dropping the conversion everywhere instead.

That means removing the connection, the handler and toHiragana, along with the QLineEdit include and their header declarations. The header comment also changes to say the text is checked as it stands. The test should put "タナカ" into the field by typing, by composition commit, by Ctrl+V paste and by setText. For each route it should check that the reading stays "タナカ", that validateInput fails with the family name set to 田中, and that the error text is the reading message.